The AVI reader tests are slow and brittle. Every run spins up ffmpeg to regenerate the same synthetic clips: a shared set made once per suite, plus an audio-only file made inside one test. The video test suites each do this separately, even when the inputs are the same. When ffmpeg fails, the failure is ignored until some later assertion trips over a missing file. Generated clips should be made once, reused across runs and across suites, and safe when tests run in parallel. A test should fail clearly at the point where a fixture could not be produced.

Right now AviReaderTest builds its inputs in SetUpTestSuite. It creates a heap-allocated ScratchDir, runs ffmpeg once for source.avi, and runs it again for every entry in kFixtures, ignoring the return codes. TearDownTestSuite then deletes the directory. FilesWithoutVideoGiveOne separately runs ffmpeg to make audio.avi in that same shared directory. So every run pays for ffmpeg from scratch, and other suites that generate similar files repeat that cost.

The shared helper is gaining FfmpegFixture. It names the output by an FNV-1a digest of the lavfi command, keeps it under ./video-fixtures, writes to a pid-suffixed temporary name and renames it into place, and returns an empty string when ffmpeg fails. With that in place, Path(name) can build fixtures lazily. For "source.avi" it passes the testsrc source and the raw bgr24 args. For each kFixtures entry it passes "-frames:v 5 " followed by the entry's args. Any other name gets an empty string. The suite-level setup, teardown and static dir_ can all go. A per-test ScratchDir member, scratch_, covers the scratch files a test writes itself: text.avi and the missing.avi path. Those should not live in the shared cache, because text.avi is overwritten by each run and missing.avi must never exist.

I am not keeping a suite-wide directory and copying cached files into it. These tests only read the AVIs, so returning the cached path directly is enough. The other suite I'm adapting copies into its own dir_, since it also writes its own AVI alongside. One point to watch: Path now returns an empty string for any name it does not recognise. A typo in a fixture name would then look like a missing-file case, so tests that read fixtures should probably assert that the path is non-empty. The audio file is moved to FfmpegFixture and followed by ASSERT_FALSE(audio.empty()), which replaces the old ASSERT_EQ on the command's return code.

For testing, a second run should hit the cache and make no ffmpeg calls. The existing assertions should pass unchanged. Running suites in parallel must not leave a half-written file where the reader can see it. FfmpegDecode also moves its scratch output into the temp directory, so decoding a cached fixture does not write next to it.